The invoice, customer and product lists only work while the company is a local file. Now that a company can also live on a database server, filling these lists fails there: the quick row estimate used to size each list assumes a hidden row number that only the file format has. The lists should open the same way with either kind of company, and keep taking their memory in one piece without counting every row.

Today rowCount builds "SELECT max(rowid) FROM" the given table and clamps the result to between 0 and half of the largest int. That sizes the reserve for invoiceRows, customerRows and productRows. rowid is particular to SQLite, and a server engine such as PostgreSQL probably has no such column, so the query fails there before any row is read. Switching to count(*) would work everywhere, but the comment above rowCount rejects it for good reason: a count reads the whole table, while a maximum can be read from the end of an index. A branch for each engine would need rowCount to know which engine it is talking to. It is simpler to let each caller name the table's own integer key (InvoiceId, CustomerId, ProductId) and take max of that.

In SQLite these keys are probably INTEGER PRIMARY KEY columns, which alias rowid, so the value and the cost stay the same there. On a server, the primary key index makes max cheap as well. This needs a second argument, and the placeholders must go in the right order, key as %1 and table as %2. An empty table gives NULL from max, and next() still returns a row. Whether integer(0) turns that NULL into 0 on both backends still needs a check. Deleted rows still make the estimate too high, and the existing comment already covers that. A test should fill each list from a server-backed company and from a file, and compare them, including the case of an empty table.